Pulling a 16-bit frame from the control today costs more than it should. The control zero-fills a freshly created array even though every element is then read from the data file. The consumer then copies all the samples out of that array into its own buffer before destroying it. On large frames both are wasted passes over the full image. Frames should reach the export with neither the needless zeroing nor the extra copy, and with no change to array lifetime accounting.

Right now SafeArrayCreate always allocates with calloc, so every array starts zeroed. That includes the one GetImageData fills completely from the file, or else destroys without anyone reading it. On the consumer side, CopySamples allocates a frame buffer for the 16-bit kinds and memcpys the locked array's elements into it. Then the guard destroys the array. Two things are needed. The first is a creation path that skips zeroing, which I get by routing all three public creators through one helper with a zeroed flag. The second is a way to hand an array's storage to a std::unique_ptr<std::uint16_t[]>, which is what FrameImage::samples already holds. For that handover to be legal, 16-bit storage has to come from new[] rather than calloc/malloc. Destroy then has to pick delete[] or free by cbElements, and that stays consistent because the size decides both sides.

The handover must refuse a locked array, a second call (pvData is then null), and any non-16-bit array, returning null in each case. The array itself still exists and must still be destroyed, so the live count drops only at destroy. The guard should take the storage only when the lower bound is 0, since a shifted lower bound means an offset view. In that case it falls back to the copy. Tests should pin down the zeroed default, refusal while locked, single handover, pointer identity, and live-count balance. A test should also show that the no-zero vector keeps its bounds and releases cleanly.